The run-file reader tests repeat what the installed-program test already checks byte for byte against the bundled sample: definition trees, dependencies, node groups, messages, message tables and sorting. Two detailed tests in this file restate that coverage. They break whenever the sample's shape changes and add little. The tests should be trimmed so that they only check what the sample leaves out. That includes reusing one definition reached by two paths, a failing definition, extension directories, message argument types, a one-field sort and a run that names no extensions. Undefined or cyclic dependencies should also be refused, with messages that give the path.

The reader tests currently have two broad tests. LinksFrameworkDefinitionsIntoTrees builds a five-definition run and checks attribute names, roots, both dependency groups of top, validation, skipped, the extension directory, and a catalogue directory keeping its trailing separator. ReadsNodeGroupsMessagesAndOrder covers tested names, node groups with exclusions and automatic groups, messages, message tables, and two sorting criteria. The installed-program test reads the bundled sample and compares every report byte for byte, so most of this is already covered end to end. Other suites are being slimmed the same way: the run-summary test now keeps only a case outside the golden reports, and the result-format tests lean on shared fixtures.

I will merge the two tests into one, ReadsWhatTheSampleLeavesOut, with a header comment that says why it is narrow. It keeps a small three-definition tree (top, mid, leaf). Leaf is reached both directly from top and through mid, so I can check that both references are the same node object. That is identity, which no report output could reveal.

The merged test also checks:
- mid read with "pass": false, and top defaulting to pass;
- the extension directory resolved against the run file's directory, with names_extensions set;
- warning arguments that mix a string, an int, a double and a negative int;
- a single sort field defaulting to ascending;
- extra_text_setting read as given.

The "names no extensions" case was previously an explicit EXPECT_FALSE in the second test. I keep it as a one-line read of a plain run with one definition, so that both directions of names_extensions are still covered.

I am dropping several assertions. I am less sure about some of them: validation, skipped, the catalogue trailing separator, node groups, message tables and descending sort. I am relying on the sample exercising them, and that is worth a check before I delete them. If the sample does not carry a trailing-slash catalogue directory or a descending criterion, those checks should stay here.

The refusal table gains two dependency cases it lacked, and both should pin the exact messages:
- a dependency on an undefined name gives "fwds[0].depends_on[0][0]: no Framework Definition 'x'";
- a definition depending on itself gives "fwds[0].depends_on[0][0]: the Framework Definitions depend on each other in a cycle: t -> t".

A self-cycle is the smallest possible cycle. The long-chain test already covers the deep one.

Finally, the Names helper goes away because the only remaining caller is the long-chain test's root check. There I assert a single root and compare roots[0]->fwd->name to "f0" directly, using ASSERT_EQ on the size so the index is never out of range.